The frame renderer mixes the per-frame maths (background quad texture coordinates, the four trace point rings, the effect's four position vectors, the effect quad, and the size/hue-derived frame values) directly into the functions that issue Direct3D calls. That makes the geometry impossible to check without a live device, and it is the part most likely to drift when the visuals are tweaked. The geometry should be computable and testable on its own, with a device-free way to verify vertex values. Rendered output must stay exactly the same.

Right now renderFrame fills in a local FrameGeometry struct from the target width and height. It stores the float width and height, a centre at half of each, minDim as the smaller of the two, and angle as the hue converted to radians. That struct is then handed to drawBackground, drawTraces and drawEffect. Each of those functions computes its vertices inline and then goes straight into device calls.
- drawBackground derives a margin from minDim times 0.03, truncated through an int. It builds a quad at 178/255 diffuse whose corners sample just inside the texture, using sin and cos of 10 and 20 times the angle.
- drawTraces builds 4 times kSpectrumSize point vertices: both channels' spectra, then both waveforms, with the second channel offset by 180 degrees. Spectrum points whose byte is zero get size 0.
- drawEffect computes four Vector4 positions from multiples of the angle, plus a screen-sized quad.

None of this arithmetic needs a device, but today the only way to reach it is through the device.

The need is testability and separation. I want the pure computations moved out of this file into their own module, probably a new render/frame_geometry header with a matching source file. That module would own FrameGeometry and the constants it needs: the degree-to-radian factor, the byte scale, the two diffuse colours and the trace point count. Each draw function here then shrinks to three steps: set the blend state, call a builder into a local array, and draw.

The obvious alternative is to leave the helpers in the anonymous namespace here. That doesn't work, because a test can't reach them without linking the whole renderer and its device abstraction. Another option is to have the builders return std::vector or std::array by value. I'd rather they fill caller-provided arrays. The trace buffer is a fixed stack array of the caller, so nothing is allocated per frame, and I'll leave a comment saying so. The point count becomes a named constant, kTracePointCount. DrawPrimitiveUP uses that same constant, so the count and the buffer can't disagree.

Exact output equivalence is the main risk, so the move has to be verbatim:
- the int truncation in the margin;
- the mix of float and double in radius and pointSize (minDim times 0.5 is a double, and pointSize is 0.008 times it, cast to float);
- the 0.17578125 degree step per index;
- hue added in degrees before the radian conversion in the traces, while the other builders use g.angle;
- zero-sized spectrum points, while waveform points are never hidden;
- the odd mixes of sin and cos multiples in the effect positions, including the nonzero z component of the last two vectors.

makeFrameGeometry takes the UINT width, height and the hue, and must keep minDim as a UINT, computed with std::min on the unsigned values. The secondChannel choice stays in renderFrame, since it depends on the view's mono flag.

Once the sin and cos calls are gone from this file, it no longer needs <cmath>, but it still needs <algorithm> for the std::max in the effect's size parameter and the new include for the geometry module. kBlack stays here because it is used for clearing. The build files have to pick up the new source file, and I should check that nothing else in the project relied on the constants that were local to this file.

Tests for the new module should pin down the following:
- makeFrameGeometry for a non-square target: centre, minDim and angle.
- The background quad's texture coordinates at angle zero, where sin is 0 and cos is 1, checked against hand-computed margins, and that all four corners carry the 178/255 diffuse.
- For the traces: that a zero spectrum byte yields size 0 while a zero waveform byte doesn't; that a full-scale byte lands at the radius in the expected direction; that the second channel is rotated by 180 degrees; and that a mono layout reading channel 0 twice produces mirrored rings.
- The effect quad's texture coordinates equal its pixel positions.